The Co-Simulation vs CVODE benchmark prints its numbers and always exits with 0, even when a run counts no steps or ends far from the reference. A script or CI job running it cannot tell a broken run from a good one unless someone reads the table. The benchmark should exit with 1 when either run fails, counts no steps or implausibly few evaluations, or reaches a largest error above a thousand tolerances. It should also say on stderr which run failed and why.

Today main prints the steps, the evaluations, the largest grid error and the end error for both runs, then the wall-time ratio, and returns 0 whatever those values are. The per-run data is already at hand at that point: the Run structs cs and me carry steps and evaluations, csError and meError carry the largest error, and points is the number of output points. So the check belongs at the end of main, after the table, so that the printed numbers still appear for diagnosis.

I loop over both runs and apply two tests to each. First, a run with no steps, or with no more evaluations than output points, did not really integrate. Second, the largest error has to stay within kErrorLimit times the tolerance. I set kErrorLimit to 1e3 as a named constant beside kReferenceTolerance. I write that test as a negated less-or-equal so that a NaN error fails it instead of slipping through. Each failure prints one line to stderr naming the run, and I keep checking after the first failure so both runs are reported. Whether a run that fails outright is caught here depends on how it leaves its steps and errors, and that still needs a look. The header comment gets a sentence on the exit status.

The wash-cycle benchmark gets a similar limit alongside this change. There the tolerance is clamped below a floor, because tight runs still differ from a tight reference by a few 1e-6. Here I keep the bare product with the tolerance. A default of 1e-6 against a reference at 1e-12 leaves room, but very small tolerances given on the command line could trip the limit spuriously.